When many clients connect at once, the TCP server's listener takes only one connection each time it wakes. The connections it hands over also stay registered with the listener's event loop, so their reads and writes can wake it too. Under a burst of clients, connections sit in the listen queue longer than they need to, and the listener does more work than accepting requires. The listener should take every connection that is waiting each time it wakes, and connection traffic should never wake it. Serving, stopping and the handling of accept failures must behave as they do today.

Today `Accept` issues one `async_accept` on the acceptor. Its handler gets a single `asio::ip::tcp::socket`, moves it into `HandOver`, and then re-arms. So every connection costs a full trip through the io_context. The accepted socket is an asio object tied to that io_context, and it travels through `accepted`, `TEntry::socket` and `Serve`. The connection thread reads it with blocking `read_some`, writes it with `asio::write`, and finally shuts it down and closes it through asio. I want the listener's loop to own nothing but the acceptor. Connections should be plain descriptors that the loop never watches.

So I will keep the listener event-driven but change what it waits for. It will `async_wait` for readability on the acceptor, and the acceptor will be set non-blocking in `Start`. When the wait fires, the handler calls `accept4` in a loop with `SOCK_CLOEXEC` and hands each descriptor over, until the call fails. I considered chaining more `async_accept` calls. That still yields asio sockets bound to the context, and it still costs a round trip per connection, so it fixes neither problem. Raw `accept4` without `SOCK_NONBLOCK` gives blocking descriptors, which is what the connection threads already expect.

The failure that ends the drain loop needs sorting. `EAGAIN`/`EWOULDBLOCK` means the queue is empty. `EINTR` and `ECONNABORTED` concern only one attempt or one connection. In those cases the listener simply waits again, and a small helper that names the set keeps this readable. Any other errno, or an error from the wait itself, falls through to the existing path that follows. That path is probably the one that backs off by `kAcceptRetryDelay` so the listener does not spin on, say, descriptor exhaustion. I keep the early return on `operation_aborted` or a closed acceptor as it is.

Once asio's RAII is gone, every path has to close the descriptor itself. `Launch` must close it when `stopping` is already set. It must also close it when thread creation throws, and do that under the mutex so that `Stop` never shuts down a number that has just been freed. The tail of `Serve` becomes `::shutdown(SHUT_WR)` and `::close`. It stays after the entry is marked `closed` and spliced into `finished`, so the existing invariant about `Stop` holds. The supervisor now swaps a `std::vector<int>`. I still need to check `Stop` and the destructor: descriptors left in `accepted` no longer close themselves, so whatever clears that vector has to close them.

The I/O helpers change to match. `ReadRequest` uses `recv`, retries on `EINTR`, and treats zero or an error as a vanished client. `TSocketConnection::Write` loops over `send` with `MSG_NOSIGNAL`, so a peer that has gone away raises an error instead of a signal. It retries on `EINTR`, handles partial sends, and throws `std::system_error` on failure, which keeps the contract that a failed write throws. That needs `<unistd.h>`, `<cerrno>` and `<system_error>`.

Tests should cover several things. A burst of simultaneous clients must all receive replies. A client that connects and drops before sending must not stop later clients from being served. A handler writing to a closed peer must fail with an exception and must not end the process. Stopping while connections are queued or in flight must close all of them, with no descriptor leak, for example by comparing the count of open descriptors before and after. A large reply should also arrive intact, which exercises the partial-send loop.